Matching Mame's game list against the rom sets on disk builds a hash set of every rom set name and then hashes every game's name to look it up. Mame already lists its games sorted by name, so this hashing work is probably more than the matching needs. I want RomSetNames to return the names sorted, each exactly once, so MatchMameGames can walk the two lists side by side. Matching must give the same results as today. That includes game lists from a cache that are in any order or letter case, games listed twice, and a set found in two folders.

Today RomSetNames reads each folder with opendir and lower-cases each entry name. Subfolders are taken as they are, and regular files ending in ".zip" or ".7z" lose that ending. Every name goes into an std::unordered_set. MatchMameGames then lower-cases a game's name only when it holds a capital and calls count on the set. Mame's games come sorted, so a merge-style walk over a sorted vector should replace all that hashing. Both the header comment on RomSetNames and the one on MatchMameGames need to say the names are sorted. The unordered_set includes, the signatures, and the variable in LoadMame change to std::vector<std::string>.

For the sort, I collect the names into a vector and sort an index array rather than the strings. Each index carries the name's first eight bytes, packed into a uint64_t so the integer compares in the same order as the bytes. A shorter name is padded with zero bytes, and no name contains a zero byte, so a shorter prefix still sorts first. Only when two prefixes tie does the comparator fall back to comparing the full strings. After sorting I move each name out once and skip any that equals the last one kept. That removes the duplicates that come from the same set appearing in two folders, or as both a ".zip" and a ".7z". The index is a uint32_t, which limits how many names can be handled, but this seems far beyond any real rom folder.

The matcher keeps a cursor `at`, the first set name that is not before the current key, and advances it with a while loop. The key does not always sort after the previous one. A game list from a cache can be in any order, and capitals fold to small letters, which moves them later in the sort. A game can also be listed twice. In those cases, whenever the name just before `at` is not less than the key, I re-seek with lower_bound and then continue the walk. An equal key lands on the same set name again, so a repeated game is listed again.

The test should use two folders that hold overlapping sets in mixed case, including a directory and a ".7z" file. It should cover a game list that is sorted, one that is backwards, one with capitals that sort before small letters, a game listed twice, and names that fall between the sets or after the last one. In every case the matched games must be each game whose set exists, in the games' own order.